Placing pixels during a tile transfer splits the work onto a second thread, and every packed tile also records which destination tiles it reaches. This adds locking, a thread's lifetime to manage, and per-tile bookkeeping. Placement should run on the calling thread again, with stop requests and pending events still handled row by row.

Today `TileTransfer::TransferRows` first walks all rows, calling `hooks.StopRequested()` and `hooks.Pump()` before any placement and fixing `rows` where a stop came. It then runs `place_lane` by lanes, split on a tile bit, and hands one lane to `TileTransfer::Helper`. The helper is a thread made on first need and kept in `helper_`, with its own mutex and two condition variables. To choose a split, the code reads `planner.Reach(index)`, a `TileReach` bitset of 1024 bits plus an `elsewhere` flag. `PackTile` fills that bitset in a second pass over all `kTileLandings` values, and `LandingPlanner` keeps a `reach_` ring for it.

I'll remove the helper, the out-of-line destructor, and the `<memory>` include in this header. `TransferRows` becomes one loop that keeps the open destination tile by its tile bits, with `kNoTile` meaning none is open. `TileReach`, `Reach()`, `reach_` and the extra `PackTile` parameter also go, along with the `<bitset>` and `<array>` includes. Callers of `PackTile` with five arguments still need a look. Tests should check that a stop midway keeps exactly the rows placed so far, that landings marked elsewhere are still handled, and that the output matches a run over the same sources.